LinePass and TrainPass each spell out, in their own words, the same steps for leaving out the first faulty entry before the copy reads on. Both passes should handle that entry identically from a single shared definition, so the behaviour cannot drift apart when one is edited.

Right now, inside while_reading, both passes branch on failure. When there is a ReadFailure, they call record_failure on the copy's scenario and then reader.resume_after_failure. Otherwise they call reader.end_entry and reader.skip_rest_of_line. LinePass then calls pass.general_entry_read, but only in the no-failure branch and only when the general section has not ended yet. I plan to lift the two-branch block into an inline helper beside ReadOnCopy that takes the scenario, the reader and the failure pointer, and give it a comment explaining the choice.

In LinePass the general_entry_read call has to keep its guard exactly. It runs when failure is null and general_ended is still false. I will express that as one condition after the helper call rather than fold it into the helper, because TrainPass has no general section. The general_loop call and the track-table check stay as they are. A test should pin down both cases: a ReadFailure is still recorded and reading resumes, and a recorded fault still skips the rest of its line in both passes.